When a capture targets several processes and one of them exits, the helper says nothing and keeps the tap on its original list. Only when every target is gone does it report, and that report lists all the original processes, including ones that left long before. Consumers cannot tell which processes are still being recorded. The helper should follow targets as they exit: update the tap it already has, without rebuilding, and say which processes remain. When the last one goes, it should report once and name the processes it was last following, not the starting set.

Today the process recovery test pins the silent behaviour. Two processes are targeted, `first` and `second`. After `first` is removed and the queue drains, it expects no lines at all. After `second` is removed, it expects exactly one line with code `target_processes_exited` and `processObjects` equal to both `first` and `second`, and the capture still started. So the capture holds on to its starting list until everything is gone. That is the behaviour I want to change, and the test has to change with it.

The need is that the list the helper taps goes stale as processes exit, and nothing downstream learns about it. The process object list on the system object already notifies when processes come and go; the simulated host test of processes coming and going confirms a listener fires once per add and once per remove. The capture is probably already listening, since it notices when everything has exited. It just does nothing with a partial exit.

I could tear the build down and rebuild it with the shorter list, reusing the recovery path. That path says a lot, though: a warning, then `output.device`, `tap.created`, `format`, `capture.started`, as the loss tests expect. It also interrupts the cycles for a change that is only a narrower selection. The host can take a new description for a live tap. The simulated host accepts `setProcessTapDescription` with different process lists and refuses a different kind, device or UUID. So I will change the tap in place and report just the new set as a `target.processes` line. The test should check that `capture->tapID()` is the same before and after, which is what shows nothing was rebuilt.

The edge case is the last exit. Handing the tap an empty list is possible, and on the pulse backend an empty process tap is a clock of silence. But the helper already has a clear "all gone" report, and that should stay the single signal. When the last target exits, I keep the current tap rather than narrowing it to nothing. I emit `target_processes_exited` once, with `processObjects` set to the set last followed, which is just `second`. The helper keeps running, so `capture->started()` stays true. I also need to keep the earlier "once" guarantee: later process-list notices after everyone has left must not write again.

In the test, after the first removal I assert one line of type `target.processes` with `processObjects` equal to `json::array({second})`. I assert that the tap ID did not change, then clear the events, so the final assertion of one line sees only the exit report. That report's `processObjects` becomes `json::array({second})`. I use `json::array` explicitly, because a brace list of one element would not reliably build an array. I rename the test to say it follows targets and speaks once when none is left.

The rest of the file only needs reflowing to the formatter's width: the long `types()` expectations and the `LossCase` instantiation list. Their content stays the same. Other code probably needs a look too: the driver's handling of include and exclude lists, and where the capture stores its current target set for the exit report.